side_by_side starts and joins a fresh thread every time it is called. When it is called often, with small pieces of work, creating those threads costs time and can run into the process's thread limit. Nested calls, or calls from several threads at once, each try to grab another thread. The wanted behaviour is one lasting second thread that takes each side piece in turn, with the caller running the piece itself when that thread is busy or missing. The results and the way failures are passed on stay as they are. On POSIX the helper thread must also leave the signals that end the run to the main thread, so the main thread's handler can still remove the temporary it knows of.

Today side_by_side checks usable_threads() > 1 and then builds a std::thread around a lambda that catches side's exception into side_failure. If that throws std::system_error it falls back to running side and then main on the caller. A new thread per call is costly when the calls are frequent. Nothing stops a piece that splits its own work from starting yet another thread. A thread created plainly also inherits the caller's signal mask, so SIGINT, SIGTERM and SIGHUP can land on it rather than on the main thread.

I mean to keep the template thin and push the thread into the non-template code. hand_to_second_thread takes a Piece, a plain function pointer plus a void* argument, so handing work over needs no allocation. It returns false when the thread cannot be had or is already busy. wait_for_second_thread blocks until the handed piece ends. In the header, the guarded lambda catches side's exception as before, and Piece points at it on the caller's stack. That is fine because the caller always waits before returning, on the error path of main as well. When usable_threads() < 2 or the hand-over fails, side runs first and then main, the same fallback as before. The platform layer gains start_thread, which on POSIX blocks the ending signals around thread creation and restores the mask even if creation throws. On Windows it just builds the thread. The implementation of the lasting thread, which spins and then sleeps, still needs writing in the source file.

Tests should pin down four things. Successive pieces land on one and the same second thread, whatever the side length, main length and gap between calls. Nested calls, and calls from another thread, still run every piece. On POSIX the side piece sees SIGINT, SIGTERM and SIGHUP blocked. Existing failure-ordering tests must still pass.